When the configuration file cannot be saved at exit, the box says "Possible Error reading Configuration File" even though it was a write. It also gives a guessed reason such as "Device I/O error" or "Path not found" instead of the real cause. The message should name the write and the actual reason, so the user understands what was lost.

Today ReadWriteConfiguration takes one fixed message prefix, "Possible Error reading Configuration File. ", for both directions. On a failed write it does not use the real reason. It only checks whether the parent folder is a directory and reports "Device I/O error" if so, or "Path not found" if not. A pipe at qvzCNFG.ZKT therefore shows "Device I/O error", and a full disk looks the same. I'll have the error report take the direction, so the text says reading or writing. CanReplaceFile and WriteTextFile will pass back an error code, and WriteErrorText will turn it into the message. The function will also return whether the write succeeded and can hand the code to the caller. Probably the exit path in the main window needs that to list what was not kept.

Tests need updating. The save-failures case with a pipe should now expect "writing Configuration File. Not a regular file". The config test should expect "No space left on device" for a simulated full disk and "No such file or directory" for a missing folder. In the full-disk case the old file must stay untouched.